The data-file commands (save, open and clear for rainfall, SCS, parameters and the project) reach straight into the main window's designer controls through its public `ui` member. They rely on widget names, raw column numbers of the rainfall table and the land-use grid's cell layout, and they even wire up the window's own menu items. Any rework of the form ripples into file handling. The window should stop exposing its controls. The file code should read and write plain values by meaning, and what users see in the files, tables and menus must not change.

Right now several file commands grab `*window.ui`. `SaveRainfall` reads `Edit_Liczba_godzin_opadu` and `CheckBoxOpad`, then reads cells of `Tabela_Opad` at column 1 or 2, chosen by `StoredRainfallColumn`. `ClearRainfall` treats `ColCount() == 3` as meaning the effective-rainfall column is present, and it drops that column with `SetColCount(2)`. The SCS code builds an array of `EditSCSA..D` and walks `Tabela_SCS` cell by cell. The parameter code pulls `QLineEdit*` from `ParameterEdits()`. The project memo is set directly. `BindFileCommands` also lives here and connects the form's `QAction`s.

The actual problem is that `ui` is a public member, so this module is coupled to the form's internals. The import code already goes through typed doors such as `SetRainHourCountText` and `SetRainfallText`. I want the file commands to work the same way so that `ui` can leave the public interface. For the window this means getters and setters named by meaning: the hour count, the effective-rain checkbox, the rainfall and effective text per hour, whether the effective column exists and a way to drop it, the land-use area texts as a whole, the own-class curve numbers per soil group, the parameter texts, and the project lines.

The clipboard code gets a `UiOf(window)` accessor through `window/FormatkaUi.h`. I could hand the file code the same accessor, but that would only rename the coupling. The file commands deal in values, not widgets, so typed doors suit them better. The menu binding is different: it is purely about the window's own actions, so it belongs in `TFormatkaOkno::BindHandlers`. Moving it there removes this module's last need for `QAction` and the form header.

Several details have to keep their exact behaviour:
- **Column checks.** `HasEffectiveRainColumn` tests `ColCount() > kEffectiveRainColumn`, and `DropEffectiveRainColumn` sets the count to `kEffectiveRainColumn`. These match the old `== 3` and `SetColCount(2)` only if that constant is 2 and the table never exceeds three columns. I need to confirm that.
- **Handlers.** The checkbox, hour-count, curve-number and parameter setters go through `SetText`/`SetChecked`, so handlers still fire only when the value changes. Cell setters run nothing, so `Tabela_OpadClick` and `Tabela_SCSClick` must still be called after loading.
- **Loading order.** In `LoadRainfall` the hour count is still set first, then the mode, then the cells.
- **Type fits.** `record.areas = window.LandUseAreaTexts()` and `SetLandUseAreaTexts({})` only work if `ScsRecord::areas` has the same shape as `LandUseTexts`, and if a default `LandUseTexts` is all empty strings. That probably means `ScsRecord` now uses that type, which I must check. The parameter load and clear loops now use `ParametersRecord::kCount`, which must equal the 7 of `ParameterTexts()`.

Beyond this file, the window header has to drop the public `ui` and declare the new doors. The declaration of `BindFileCommands` has to go from its header. The clipboard code that used `window.ui` must switch to `UiOf`. The includes of `QAction`, `QCheckBox`, `QLineEdit`, `QPlainTextEdit`, `StringGrid` and `FormatkaUi.h` here become unnecessary.

Tests should pin down the following:
- **Rainfall round trips.** A `.kwp` file saved and reopened must give the same rainfall both in normal mode and in direct mode, with the values landing in the right column.
- **Clearing rainfall.** In direct mode the three columns stay and hour 1 is "1". Otherwise the table falls back to two columns, and the hour count becomes "1".
- **SCS and parameters.** `.kws` and `.kwx` files must round-trip, and clearing them must empty every cell and edit.
- **Project lines.** The project memo must show three lines.
- **Menus.** All eleven file menu items must be enabled and must trigger their handlers through `Guarded`.